Refreshing a page's texts after a language change is awkward and fragile. Each page answers to numbered "caption items": one magic number per page for the static texts, and other numbers for knob captions. So callers loop over item numbers up to an arbitrary bound or pass hand-picked numbers, and tests must know which number a page uses. A page whose numbers fall outside what a caller tries keeps stale text. I want one call that rewrites every text on a page in the current language, with no item numbers for page authors or callers to keep track of.

Today `Page::updateCaption(int item, bool useGiven, double given)` is the only way to refresh a text. In `TablePage` it does one of two things. If `item` equals `m_tables.staticTextItem`, it rewrites the equaliser row labels, the list caption labels and the button captions. Otherwise it maps the item to a knob through `knobOfCaptionItem`, where a knob's `spec.captionItem` defaults to its index, and sets that knob's caption. It also sets the distance label when the knob is a delay. Each page picks its own static item (the microphone table uses 2, music 3, system 8, others 12 or 13), and the music send knobs get items offset from 4. The host's `refreshTexts` and a test helper loop items 0 to 19. Another helper passes {2, 3, 12, 13, 16}, and `SystemPage::layOut` loops up to its own constant.

The cause is that a per-item protocol leaks page internals to every caller. Nothing stops an item number from landing past the loop bound, and two pages can't agree on a meaning for the same number. The `useGiven`/`given` path, which captions a knob from an arbitrary value instead of its stored code, has no caller that passes true as far as I can find. It only widens the signature.

I'll replace the virtual with a parameterless `retranslate()`. The base version does nothing and is defined inline, so the out-of-line empty definition in the page source goes. `TablePage::retranslate` returns early if the page isn't built. Otherwise it rewrites the static texts as before and then walks every knob. The per-knob work moves into its own member, which always captions from `m_knobCodes`. `writeKnob` and `showKnobCode` call it directly instead of going through `captionItemOfKnob`. I'll declare it where subclasses can reach it, because `SystemPage::beforeKnobSent` re-captions the start knob after clamping it. With that, `knobOfCaptionItem`, `captionItemOfKnob` and `PageTables::staticTextItem` all go. Each page's table setup loses its static item constant, and the music send knobs lose `.captionItem`. I probably also want to remove `captionItem` from `KnobSpec` and check whether `KnobCaption(spec, value)` still has users. Both still need a look.

I considered keeping item numbers and just asking callers for a wider loop. That leaves the magic constants in place and still couples tests to them. A single whole-page call is cheaper than it sounds: a page has only a handful of knobs.

`SystemPage` overrides `retranslate` to call the base and then its groups' `setTexts` and the language label. Its `layOut` now calls `retranslate()` without its own `isBuilt()` guard. The base returns early when unbuilt, but the override's own steps still run. The language label is null-checked. I need to confirm that `forEachGroup` and `setTexts` are harmless before the controls exist, or keep a guard there. The host's `refreshTexts`, both test helpers and the front-page test switch to the new call.

Tests should pin down that the front page's mute buttons read "Left Mute" in English and "右声道静音" after switching to Simplified Chinese and retranslating. It would be worth adding a check that a knob caption, including a music send knob that used to sit on an offset item, and a delay's distance label follow the language. Also a check that `retranslate` on an unbuilt page does nothing harmful.